When a header cell contains a stray double quote that does not start the cell, such as `備考"`, separator detection treats it as an opening quote. It keeps reading into the data rows and counts their tabs as if they were in the header. A comma-separated file can then be read as tab-separated. The header row alone should decide the separator, using the same quoting the reader applies.

Today `detectSeparator` walks the text with its own quoting rule: every `"` flips a `quoted` flag, wherever it appears in a cell. The parser evidently treats a quote only as an opening quote at the start of a cell. For `注文番号,備考"` followed by `1,"a\tb\tc"`, the scan counts one comma, then flips into "quoted" at the stray quote. It skips the newline and `1,`, flips back at the next quote, and counts the two tabs inside the data cell. Two tabs beat one comma, so tab wins. The cause is that two different quoting rules are in play. Patching the scanner to copy the parser's rule would just be a second copy that could drift from the first.

Instead, I count the header's cells by running `Parser` itself, once with a tab and once with a comma. I take the first record that `isBlank` does not reject, so leading blank lines still don't count as the header. A parse `Error` counts as zero cells, so a reading that can't parse loses. On a tie, comma still wins. Because this needs `Parser` and `isBlank`, the function has to move below them. It only parses up to the header twice, so the cost is small. Tests should pin the stray-quote case: comma chosen, and the cells `注文番号|備考"` and `1|a\tb\tc`. The existing case where quoted commas in the header don't count should still give tab.